The launcher window tests split "the model starts" and "a failed start shows the system's description" into two tests, each opening its own window. The success path never checks that no message box appears, so a stray error message after a good start would go unnoticed. I want one test that walks a single window through successful starts, the hover animation and then a failed start. It should also drop any include the file no longer needs.

Today the first test opens the window, triggers ModelP and clicks lblSubtitol, and expects two starts, the first with program data + "/Tarvon" and working dir dist.path(). It then checks that tmrRellotge only runs once the mouse moves over Caja. A second test builds a real QtProcessStarter, lets it fail on the same program, and feeds that error text into the fake starter. It opens a fresh window, triggers ModelP, and expects messages.shown to hold exactly that text with ends at 0. Nothing checks that messages stays empty after the good starts. Merging the tests closes that gap: I assert messages.shown is empty right after the two starts. Then, on the same window, I set starter.error and trigger again. Since the later check expects exactly one message, the earlier starts are shown to have added none, and the window's state after a failure (ends still 0) is checked on a window that has already been used.

For the real error I call QtProcessStarter().start with an empty working dir rather than dist.path(). The test only needs some non-empty system description, so the directory choice probably doesn't matter. The ASSERT_TRUE still guards against the real start unexpectedly succeeding. QImage looks unused here. I still need to check that nothing in the file relies on it before dropping the include.